The screenshot tour captures the main window in English, German and French. It never opens the controls people use while editing: the File menu, the export dialog with its format and size choices, the notice shown after saving, a zoom level, and the batch export dialog. These are where German text, being longer, is most likely to get clipped or crowded. Nobody sees them until a user reports it. I want the tour to capture each of these screens in English and again in German, with a suffix on each file name so the two languages can be compared side by side.

Today the tour program builds a sample photo and opens the main window. It snaps the window and its settings and language menus, then switches languages by finding lang_deu.ini, and later lang_fra.ini, in the language table and issuing the matching MenuCommand. Each switch gets a single Snap of the whole window. It never opens a dialog, never shows the File menu's contents, and never changes the preview zoom, so none of those screens are captured in any language.

I will write one helper that takes the window and a language suffix, and call it once in English, after the settings menus are hidden, and once right after the German snapshot. I will not copy the steps inline for each language, because the two passes must match for their shots to be comparable. French can get the same call later if needed. Each helper pass does four things. First it makes the first menu-bar action active, waits, snaps the open File menu, hides it, and clears the active action. Next it calls ZoomToActualSize on the preview, snaps, and goes back to ZoomToFit so later shots are not affected.

Export and batch export open modal dialogs, so calling Command(tool::Export) or ExportSelected blocks. I queue the work with QTimer::singleShot before opening each dialog, and the timer callback runs inside the dialog's event loop. For export, the callback picks webp in the format box through findData, clicks the long-side radio, ticks keep-open, and points the path under the temp folder with the suffix. It snaps the choices, calls Save, waits, snaps the notice, then rejects. Keep-open matters here: without it the dialog would probably close on save and the notice would never be seen. The batch dialog gets its folder set and is snapped, then rejected. Each callback checks that the dialog pointer is not null, so a dialog that fails to open skips its shots instead of crashing the tour.

To make this possible, the window and dialogs must expose accessors this code can call: MenuBar, Work()->Preview(), ExportDialog, BatchDialog, and the dialogs' own widget getters and Save. Those accessors still need to be checked, or added where they are missing. Including BatchExportDialog and the Qt widget headers covers the types used here.

The tour produces images, not assertions. The one thing worth pinning in a real test is that every menu in the German menu bar fits inside the bar's rect. That check belongs in the editing GUI tests, in the File-menu case, which then switches back to English before the quit shortcut is tested.